The test scripting can only run an action while the next question is on screen. Every box and file chooser should be observable as it appears, so the harness can catch boxes shown while the data file is held for writing. This test must still have another workstation take the file during the first question.

Today this test calls `whileNextQuestion`, which runs its action once, on the next `ask`, and then drops it. That entry point is being replaced by `onShow`, a list of hooks that are called for every box or chooser as it is shown. The database fixture also registers its own hook, which records each box that appears while the write lock is held, and its destructor then fails the test for each one. Keeping two mechanisms makes no sense, so this test moves to `onShow`. I should check that the test's `tdb.dialogs().clear()` call does not also wipe the fixture's hook.

An `onShow` hook fires for every box, including messages and any later questions. So the hook has to filter on `box.kind == "ask"` and act only the first time. A `taken` flag flipped with `std::exchange` handles that, which needs `<utility>`. Without the guard, a second question or the refusal message would run `BEGIN EXCLUSIVE` again from the other connection. The test should still pin down that the other workstation holds the file while the question is answered, and that generating the statement is refused.